Each test suite carries its own copies of the same helpers: waiting on a condition, writing a file, reading from a pipe until a deadline, making and cleaning up temporary folders. The GUI harness declares its own WaitUntil and WriteFile, and its test bodies check program exit status by hand. We want the GUI tests to use the shared test support instead. A program that does not end with exit code 0 should fail the test.

The GUI harness header declares its own WaitUntil(condition, timeoutMs, pollMs) and WriteFile, and its source implements WaitUntil with chrono polling and WriteFile with an ofstream. RunCommand and Xvfb::Start each hand-roll a poll/read loop on a pipe. The other suites are moving to shared testsupport headers for waiting, child processes, scratch folders and terminal reading, so I will drop the local declarations and pull in testsupport::WaitUntil and testsupport::WriteFile with using-declarations. The existing call sites keep their spelling. I still need to check that the shared WaitUntil signature accepts how the GUI tests call it, including any pollMs argument.

The fixture currently builds its program folder from FreshFolder and the test name. I'll hold a std::optional<testsupport::Scratch> instead, so the folder can be created in SetUp after the Xvfb check, and it is probably also cleaned up with the fixture. WaitProgramEnd(timeoutMs, int* status) makes every caller inspect the status, so I'll replace it with WaitCleanExit(timeoutMs = 30000). It returns false only on timeout and fails the test itself on any end other than exit code 0, signals included. Callers need updating, and a test should pin down that a nonzero exit or a signal is reported as a failure.